Tokens longer than the spelling table's entry length currently skip the spelling cache altogether. Each occurrence goes down the slow path that counts the token and its bytes one at a time. Real input often repeats longer identifiers, such as generated names, long constants or mangled symbols, so those repeats pay full price every time. I want tokens up to about 60 bytes to be cached and counted as cheaply as short ones. The counts, including each letter's count, must stay the same as the byte-at-a-time path when the cache is full, spilled, folded or discarded.

Today a token longer than kSpellingMaxLen goes straight to count_token_and_bytes, which does the full key lookup and per-byte letter counting for every occurrence. Short tokens instead hit g_spellings. There a 32-byte entry holds the zero-padded text and a count, and only a first sighting pays for make_key and find_or_add. The token table and letterCount are updated in bulk at fold_spellings, or at spill_spelling when a count reaches g_spelling_spill. Long tokens get none of that, which is the cost I want to remove.

Widening Spelling itself would double every short entry and halve how many fit per cache line, which hurts the common case. So I'm adding a second, fixed-size table of 64-byte entries: 60 bytes of text, then the count, one cache line each. Long tokens are rare and few differ, so a 4096-slot table (kLongSpellingBits = 12) with no growth is enough. Once it is 5/8 full (kLongSpellingLimit), new long spellings fall back to direct counting, mirroring what add_spelling does at kSpellingLimit. To share the layout I'll make the entry a template over text length, with Spelling and LongSpelling as aliases. The static_asserts pin the 32- and 64-byte sizes so the SIMD compare in the scanner stays valid, since it reads the count's last four bytes as part of the second vector and masks them out.

In this file, add_long_spelling must do exactly what add_spelling does on first sighting: decide number or identifier, build the key, find_or_add with a zero count, and report kNumbersFull or kWordsFull on failure. I'll pull that into a shared key_slot so both callers agree. add_to_tables iterates up to kSpellingMaxLen, which would truncate letter counts for long text. It has to become a template bounded by sizeof s.text so each entry type walks its own width and still stops at the first zero. The fold loop likewise becomes a template over entry, slot and used arrays, and fold_spellings runs it for both tables. Long spellings need their own slot array, used list and fill counter. The long table never resizes, so it needs no shift, mask or limit variables.

spill_long_spelling mirrors spill_spelling: it adds count minus one to the tables and leaves one behind. The scanner compares against the same g_spelling_spill threshold, so tests that lower it exercise both. discard_spellings must also clear every used long entry and reset g_long_fill. Only the short table goes back through size_spellings, since the long one has a fixed size. Otherwise a run that stopped early would leave stale long counts to be folded into the next run.

Edge cases are mostly about the boundaries. Tokens of exactly kSpellingMaxLen stay short, kSpellingMaxLen+1 through 60 go long, and above 60 still counts directly. A long number must be keyed as a number, not lowercased. The full-table fallback must count the current occurrence. Entries must be zeroed on fold so probing sees them free. The header comments on fold_spellings and discard_spellings should now speak of both tables.

The test should mix long and short spellings heavily enough to fill both tables. The existing many-spellings test can prefix every fourth token with 32 L's, making 40-byte tokens from the same 65536 patterns. That overflows the 2560-entry long limit quickly, and the results must still agree with the byte-at-a-time path, including letter counts for the L's. I should also check that the spill test reaches the long path, and probably add a case for a token just over 60 bytes.